The document struct for the survey mixes two different things. One is what the project file keeps: the lines, points and texts, the item labels and the label check boxes. The other is where the surveyor is in the document: the current index of each kind, the edit buffers the data entry window works on, and which points the contour run uses. None of that second group is saved. It belongs to the edit session, but it lives inside the document. Resetting the document also resets that session state, and the data cannot be handled on its own.

I want the document to hold only what the file keeps, with the session owning its own position and buffers. Resetting or reading a document should leave session state alone until the session decides to reset it.

At present SurveyData carries currentLine, currentPoint and currentText, plus editLine, editPoint, editText and contourUse. All the Load/Store helpers read and write those fields on the same struct. ResetCollections does more than reassign the three collections and set labelMask to 1. It also sets every index to 1 and copies record 1 into each buffer. InitialiseSurvey additionally seeds contourUse with a single true. AddRecord, InsertRecord and DeleteRecord go through WithCollection, which pairs each collection with its index on the same object. CurrentIndex also hands back a reference into SurveyData.

The header already says the edit mode and steps belong to the session in app_state.h. The cursor and buffers are the same kind of thing, unsaved and per session, yet they sit in the document. I'll move them into a RecordCursor struct that the session holds as state.session.cursor. SurveyData keeps only lines, points, texts, labelMask and itemLabels. Every helper that touches the cursor gains a RecordCursor& parameter. Loaders take const SurveyData& because they only read records. Stores take SurveyData& with a const RecordCursor&. WithCollection and the three record edits take both, and CurrentIndex takes only the cursor.

The cursor reset is now separate from ResetCollections. It becomes its own ResetCursor, which sets the indexes to 1 and reloads the buffers. InitialiseCursor adds ResetContourUse on top of that. ResetContourUse moves onto the cursor and sizes contourUse from d.pointCount(). I also want a per-kind ResetCursor(d, c, kind). It does nothing for Area, and otherwise sets that kind's index to 1 and reloads its buffer, which fits the case where only one collection was read from a file. I'll write it through CurrentIndex and LoadCurrent so the per-kind switch isn't duplicated.

An alternative is to keep the fields and only group them inside SurveyData. That would still tie session state to the document's lifetime, and it would keep "reset the document" meaning "reset the view". I'd rather split ownership for real. The cost is that callers have to call ResetCursor themselves after ResetCollections or after a load, or the buffers will point at stale records. To help with loads, RecordList::Assign will count replacements. A reader that stops before replacing anything then leaves the count unchanged, and callers can tell whether a collection was actually swapped before they reset that kind's cursor.

Edge cases: CurrentIndex returns currentPoint for both Point and Area, and that stays. WithCollection's fallback for Area still goes to lines, and callers return early on Area before reaching it. Insert and Add leave contourUse untouched. Its length is the session's business, handled by ResetContourUse or the points-changed path. Elsewhere, the entry code has to change too: BufferColor and ConfirmLine, ConfirmPoint and ConfirmText now take the buffers and indexes from state.session.cursor and pass cur to the Store calls. Load and save paths, the "新規作成" command and any drawing code that reads indexes or contourUse still need a look.

Tests should build a RecordCursor and call InitialiseCursor after InitialiseSurvey. They should check that currentPoint is 1 and contourUse is {true}, and that add, insert and delete move c.currentPoint as before. They should also pin that an insert does not change contourUse and that editPoint reloads to a blank SurveyPoint.